The check that a frame's stored bytes match the XXH64 listed for it in _frames is only reachable from the frame-reading code. Other code that handles a frame's stored bytes needs the same check and the same mismatch error, without keeping a second copy.

Today check_listed_hash sits in this header and the reading code's source file. It passes when frame.hash is 0. Otherwise it hashes the stored bytes with xxh64 and, when the hashes differ, returns Error::malformed naming the frame id, the listed hash and the computed hash. read_stored_checked calls it after reading the frame's bytes. The journal written when a frame is closed now writes its head and then the frame's bytes as they are, so that path probably needs the same check too. A helper that lives in the read module is the wrong home for it. I am moving it to a shared check_frame_hash, probably next to Frame in core/frames.h, which this header already includes.

After the move, the reading code's source file no longer needs core/hash.h, and the header comment points at check_frame_hash. The zero-hash skip and the message text must stay exactly as they are. A test should pin both: a frame with hash 0 is accepted without any check, and a wrong hash produces the same malformed message as before.